The compression dialog marks a compressor "too slow" by comparing its estimated per-hit cost against a fixed 60 ms: Watchpost's shortest sampling interval. A caller working to a different frame interval gets wrong warnings. The threshold should come from the caller, and the entry text should name that figure.

Today the header pins a constant, kShortestIntervalMs, at 60. CompressionDialog's constructor compares EstimatedHitMs(codec, format) against it and prints it in the "too slow for W x H at N ms" label. That bakes one product's timing into a generic dialog. The capture window is becoming an interface whose dlgVideoCompression takes a budgetMs, so the window can't reach for the constant. It has to pass through whatever budget it was handed. I'll add an int budgetMs parameter to the constructor, use it in both the comparison and the label, and drop the constant.

Keeping the constant as a default argument would hide callers that still assume 60. Forcing every call site to supply it makes that explicit. Every construction site needs updating, and any other user of kShortestIntervalMs probably needs a look. The comparison stays strict, so a compressor estimated at exactly the budget is not flagged. A negative estimate (never measured) is also never flagged for any non-negative budget. Tests should check that the flag and the label follow the passed budget, and they should pin down the equal-to-budget case.